The INI writer can only work on a file it opens by name itself. Callers that have already opened the target file with care, for example a batch file in a shared work folder, need the writer to read and rewrite through their open descriptor instead. Messages should still show a chosen file name, and the descriptor should stay open for its owner to close.

The existing test checks that interleaving FinishSections, or UpdateFile, at different intervals always ends with the same file content as the reference. I want the writer to also accept an open descriptor together with a separate name that is used only in messages. Every read and rewrite then goes through that descriptor and never through a path. Reopening by name would defeat the caller's own open. The display name also must not turn into a second file. The writer probably has to rewind, write and truncate on the descriptor itself rather than write a new file and rename it. It must also leave closing to the owner.

The test opens a fresh file with O_EXCL, so the writer starts from empty. It writes the same sequence, calling FinishSections after the first write and after every seventh write from there, then UpdateFile. After the writer is destroyed, the file must match the reference and "shown.ini" must not exist. Finally, close on the descriptor must return 0, which shows the writer did not close it.